The media tests keep their helpers in a namespace called `qen::testing`. Inside `namespace qen`, any unqualified `testing::` reaches that namespace instead of GoogleTest's, so test files cannot easily use gtest's own matchers and utilities. These tests also carry their own scratch-folder class and run ffmpeg through `std::system` with hand-quoted shell strings and `/dev/null` redirection, which breaks on awkward paths and repeats what shared test support should offer. I want the media helpers under a name that does not clash with gtest, and the image-header tests built on the project's common temporary-folder and tool-running support.

Right now the image-header test file gets its byte writers (`Append`, `Be16`, `Be32`, `Le16`, `Le32`) and a `ScratchDir` from `MediaTestFiles.h`, all inside `qen::testing`. Because the tests themselves sit in `namespace qen`, every `testing::Be32` resolves to our namespace. That works only because the file never needs gtest's `::testing`. Once someone writes `testing::HasSubstr` or `testing::Values` in a test under `qen`, the lookup finds `qen::testing` and the build fails. The name is a trap, not a feature, so I am renaming it to `qen::test`.

The other half concerns what `MediaTestFiles.h` holds. `ScratchDir` builds a folder name from `getpid()` and a `random_device` value, needs `<unistd.h>`, and removes the folder in its destructor. That is general test support, not media fixture code. I want the header reduced to byte writers plus a free `WriteBytes(path, bytes)` that writes the file and returns the path, and the folder handling taken from `MediaTestSupport.h` as `test::TempFolder`. Then `dir.Write("img.bin", c.File)` becomes `test::WriteBytes(dir / "img.bin", c.File)`, and `dir.File("missing.png")` becomes `dir / "missing.png"`. For that to work, `TempFolder`'s `/` has to yield something that converts to `std::string` for `WriteBytes`, for `TryGetDimensions`, and for the `FfmpegStub` constructor's `path_(dir / "ffmpeg")`. I need to confirm the operator's return type before relying on it in all three places.

The ffmpeg test has the worst pattern. It checks for the tool with `std::system("ffmpeg -version > /dev/null 2>&1")`, then builds a shell command with the output path wrapped in single quotes. A temp path containing a quote would break it, and the redirection assumes a POSIX shell. I would rather call `test::HasTool("ffmpeg")` to decide on `GTEST_SKIP`, and `test::RunFfmpeg` with an argument vector, so no shell parses the path at all. The old command also passed `-hide_banner -loglevel error -y`. I am leaving those out of the argument list, on the assumption that `RunFfmpeg` supplies its own quiet, overwrite-friendly defaults, but that needs a check. Without `-y`, a rerun into an existing file could hang or fail. Since each test gets a fresh folder, that is probably moot, but I'd rather know. Removing `std::system` also lets `<cstdlib>` go from this file.

The fixture builders keep their bytes exactly as they were: the PNG signature and IHDR, the GIF89a header, the BMP header with its 54-byte data offset and 40-byte info size, and the JPEG segment and frame header. Only the qualifier on the writer calls changes. The case table, including the seven-byte PNG prefix and the 32 bytes of `0x55`, stays as it is.

Other files move in step. The ffmpeg stub helper already needs to switch to `namespace qen::test`, include `MediaTestSupport.h`, and accept a `const TempFolder&`. Any other media test that spells `testing::ScratchDir` or `qen::testing` has to be updated too. I'll search for every remaining use so nothing still refers to the old namespace or to `dir.File`/`dir.Write`.

The tests should keep pinning what they pin now. Hand-made headers must yield the expected sizes, or fail for the truncated and unknown inputs. A missing file must return false. Every format ffmpeg writes at 98x62 must read back as 98 by 62. The tests should still skip cleanly rather than fail when ffmpeg is absent. The behaviour should not change; only the scaffolding does, and a clean build with a gtest `testing::` matcher available inside `qen` is the real proof that the rename works.